The display bridge has several rough edges against real brokers. When a broker denies some subscriptions, nothing says which topic was refused or why, and a bridge whose text topics are all denied keeps running as if it worked; it should log each denial and exit with status 3. When two bridges share a name they take the session from each other every second, quietly; each should say so, publish a "taken-over" event once reconnected, and back off as for a lost broker. `--broker` should also accept mqtt:// and mqtts:// URLs, and `--cafile` should be checked up front.

The test broker today writes one fixed configuration: a listener on the port probed from a throwaway QTcpServer, the user, persistence settings, and either anonymous access or a password file given through `users`. That fits the credentials test and nothing else. To exercise the dynamic-security plugin I need plugin lines and its config file in the broker's configuration, so I'm replacing `users` with `site`: the whole listener-and-access block, with %1 standing for the port. When `site` is empty it falls back to the old localhost listener with anonymous access. Port probing becomes `freePorts`, which holds every probe open until all are found, so a later site with several listeners gets distinct ports. It has only four probes, so it must never be asked for more than four. The credentials test loses its `users` hook. I still need to decide whether to rebuild it on `site` with a password_file line or cover it elsewhere.

For denied subscriptions, the plugin is searched for under /usr/lib. If it is missing, the test skips instead of failing, since it comes with the mosquitto package. The rules file denies subscribing and publishing by client default but allows receiving and unsubscribing. The bridge points at a missing device. It should finish within ten seconds with exit code 3, and its log should name the refused topic vf3360/group/g/text with "Not authorized (0x87)", the refused publish to vf3360/d/status, and "none of the display's text topics". Exit code 3 gives the denial its own status, separate from the usage errors that return 2. I'm starting the broker with `start(false)` so no persistence carries over between runs.

The session fight is the subtle one. Mosquitto drops the older client when a second one connects with the same client id. Today the bridge just reconnects at once, and the two keep stealing the session. I want the bridge to recognise the takeover, log "another client took over client id `vf3360-NAME`", and back off with the same doubling delay used for a lost broker. The test starts a twin with the same name on a missing device and waits for a taken-over event with count 1 and the right clientId. After eight seconds it counts the takeover lines in both logs. With the backoff the count should land between 3 and 6. Without it there would be about one per second per side. Reading the logs after a fixed wait is coarse, so I'm keeping the range wide to avoid flakiness.

For the URL form, mqtt://h:99/ should be read as h:99, and MQTTS://h as h:8883 with TLS and the system's CAs, so the scheme check ignores case and a trailing slash is allowed. Other schemes, such as ws://, get "mqtt:// or mqtts:// only". A user or password inside the URL is rejected, because the password belongs in the environment. A CA file together with a plain mqtt:// URL gets "use mqtts://".

Checking `--cafile` up front breaks an existing config row, which passed the settings file itself as the CA. So the test now makes a real self-signed EC certificate once with openssl, in a static QTemporaryDir, and uses it as @ca. The settings file then serves as a file that holds no certificate, and @file-none as one that cannot be read. The expected text only needs @ca substituted.

Other files have to follow: the bridge needs the SUBACK and publish-denial reporting, exit status 3, takeover detection with backoff and the event, URL parsing, and CA validation. The tests should pin the exact message texts, the exit codes, and the takeover count range.